The operator settings now include a deprovisioning (suspend-before-delete) setting. When an operator submits a bad value for it, no error appears on the operator settings form the way it does for the other operator settings. This leaves operators with no feedback on why the save did not take.

In augmentTemplateData, messages are split by name. Names in operatorNames go to the operator settings form's list, and the rest go to the app list, since each form shows only its own messages. Today operatorNames covers the deletion limit, cloud retry limit, metrics, log level, alert webhook and the "saved" notice. The operator POST handler is gaining a kDeprovision case that writes a new invalidDeprovision message cookie. If that name is not in operatorNames, the refusal probably lands in the app list and shows on the wrong form.

The fix is to add msg::InvalidDeprovision.Name to operatorNames. I use the constant's Name and not a string literal so the split stays tied to the declared message. The message also has to be declared, defined and registered in AllMessages. A test should post an invalid deprovision value and check that the danger message appears in the operator list and not in the app list.